Popped-out settings windows all close together when any host-facing plugin instance is torn down. A window whose panel holds on to one particular processor, such as the parameter editor that is about to open from a slider's context menu, should instead close when that processor goes, and only then. It should not close because some other instance went first. It also must not outlive its processor, including an embedded module that is not host-facing. Windows tied to no processor should still close with the instance teardown as they do now.

Today `deleteDetachedWindows` empties `detachedSettingsWindows` from the back and deletes every window it finds. A host-facing processor that goes therefore takes every popped-out window with it, whoever opened them. The destructor removes the window from that list as well. That is why the loop pops the entry before deleting, so it never spins on a stale entry. Nothing records which processor a window belongs to. A window whose panel keeps a processor can be closed early by an unrelated instance. Worse, it can survive its own processor when that processor is an embedded module that never triggers this teardown.

I'll give `SettingsWindow` a recorded processor through `setProcessor`, with a getter, and keep a registry of the windows that have one. The registry is a heap-allocated array that is never freed. Windows may still be destroyed during static teardown, and a destroyed static list would crash their destructors. `setProcessor` first removes the window from the registry and then re-adds it only if the new processor is non-null, so reassigning a window never leaves a double entry. The destructor unregisters the window, so closing it with its "X" is enough.

`deleteDetachedWindows` will now skip any window that records a processor and put those back afterwards in their original order. It holds them through `SafePointer`, because deleting one window can delete another, for example a panel that owns windows. The new `closeWindowsOf` closes one window at a time and re-queries after each delete for the same cascading reason. It clears the window's processor before deleting it. It returns at once off the message thread, since hosts and tests may destroy processors elsewhere and windows belong to the message thread. `InternalPlugin::stopThreadsBeforeDestruction` should call it first, while the full processor still exists for the panels to let go of. The slider's Parameter Editor entry will pass `getOwningProcessor()`.

A test should cover these cases:
- A window recorded for a module closes only when that module goes.
- The host's window closes with the host, taking its overlay and panel with it.
- A plain popped-out window still closes with the host.
- Another instance's window stays in `detachedSettingsWindows` until that instance goes.
- A window that is reassigned and then closed by its "X" is never closed twice.